The end-to-end test can no longer tell when an unpack is in progress. It looks for names starting with the pack's own file name, but the unpack's temporary files are now named apart from their targets. It needs to recognize the new naming.

The e2e helper Unpacking() walks the game's data folder. It reports true for any entry whose name starts with "pack-1002.bin". That prefix catches the large file itself. It also caught the unpack's temporaries, which used to be named after the target with a ".tmpXXXXXX" suffix. Temporaries are now created beside the target under a shared prefix, kTempFilePrefix, followed by a pid and a number. So they no longer share the target's name, and the old prefix check would miss a running unpack.

I make the match exact for "pack-1002.bin", and accept any name starting with platform::kTempFilePrefix. I use the constant instead of spelling the prefix out, so the test follows the platform if the naming changes again. That means adding an include of "platform/Path.h". The directory_iterator with an error_code stays as it is, so a missing folder still reads as not unpacking. A temporary of any item counts, not only the pack's, which suits the "beside it" meaning of the comment.